When the sanitizers report a fault on one of the explored strings, students only see the long generated string. They need a short string that still triggers the report, so they can rerun it and find the bug. That string should also become a case for the whole class, as shrunk wrong answers already do. Shrinking must be bounded in time, because every attempt is a sanitized run.

Today memory_check runs the sanitized build on a student's cases and records a finding, or answers_differ_finding, in each case's memcheck. Nothing shrinks those findings, although explore/shrink.h already shrinks wrong answers. I want to reuse shrink() with a predicate that holds when Checker::run on the candidate's options_line gives a non-empty finding. I'll cache results per options string, on the assumption that the program does the same thing on the same string, so a repeated candidate isn't rerun. I'll stop at a deadline or on interrupted(). A constant of 60 seconds per student seems fair. The result returns the options, the number of steps, and whether shrinking finished. Going through shrink() rather than writing another reducer keeps both kinds of finding reduced the same way.

The helper that picks the finding has to skip answers_differ_finding, because that case is a wrong answer, not a sanitizer report. It must also stay within generated cases and within the bounds of `generated`. The grading code stores the result in StudentOutcome::memcheck_shrunk, exposes it as "shrunk" in the JSON, and adds it to outcome.found with the same dedup as counterexamples. Tests should check that a shrunk string still gets a report, that answer differences are ignored, and that an empty string comes back when there is no finding.